Temporary folders made by the tests are left on disk whenever a test stops early, for example on a failed ASSERT in a plain TEST. Each test also cleans up in its own way. Every exit should remove the folder, even one whose permissions a test took away.

Today each test takes a path from FreshFolder and tidies up by hand. Plain TESTs call remove_all as their last line, so a failed ASSERT returns first and the folder stays behind. Fixtures use TearDown, and they differ: some restore permissions first and some do not. I want one owner whose destructor does the cleanup, so I am adding TempFolder beside FreshFolder. It derives from std::filesystem::path, so `folder / "highscor.dat"` and calls that take a path keep working. The destructor adds owner_all and then calls remove_all, both through an error_code, so it never throws. Copying is deleted, so two objects never remove the same folder.

I also rename the helper namespace from testing to support. Inside lestvomat, a nested testing namespace shadows gtest's ::testing. Every caller needs `support::…` updates. In ListFaults, form is declared after folder, so it is destroyed before the folder goes, as the old form.reset() did. Soak keeps FreshFolder.